The production station window and the command-line "station" mode both write a JSON-lines record for each unit tested. Nothing today guarantees that the two records agree. If they drift apart in field names or values, any tool that reads one kind of record can fail on the other, and a lot tested from the window can no longer be compared with one tested from the command line. The wanted outcome is that both write records with exactly the same set of fields and the same values for the same overlay, lot, operator, unit and result. They should differ only in the port's label.

Both paths already produce records. The window writes to the file named in its RecordFile line edit, and the command line writes to the file given with `--record`. The tests already check the window's record: a single line, with a `result` field and the tile's Done or Failed look. Nothing compares that output against the command line's. Since the goal is one shared format, it probably needs to come from a single writer that both the window and the CLI call, rather than two pieces of code kept in step by hand. Part of the work is to look at where each path builds its object today and send both through the same code.

The test needs to show that the two outputs are the same, not that each matches a list of fields I write down now. A hard-coded list would go stale when a field is added. So I will take the window's record and the CLI's record, sort their key lists, and compare them directly. Then I will check the shared values: `v`, `file`, `sha256`, `result`, `lot`, `operator`, `unit` and `seq`.

The label is the one field that should differ. The window's port is "Bay 1" on device 5, and the CLI's is "Bay 2" given as `Bay 2=` plus `portDevice(6)`. I will assert each label on its own side. For the values to match, the CLI run has to use the same lot "L-7", operator "Ann" and overlay `demo.ovl` from `ConfigFile::ConfigFolder()` that the window uses. It also needs `--max-units 1`, so it stops after one unit just as `stopToTheEnd` gives one line in the window.

Running the CLI from a test needs its executable path. I will pass that in as a build-time define, TQ_CLI_PATH, which means the test's build file has to provide it. I also need QProcess. To keep the test from hanging, the window waits up to 20 seconds for a good count of 1, and the CLI gets 30 seconds to finish. A nonzero exit code fails the test before any records are compared.